The generated sample sessions treat typed slash commands and the compact command as ordinary user entries. Nothing counts them as exchanges or records them as prompts. Real sessions open a new exchange for each command the user types, so the generator's expected statistics should count these too.

Right now `slashCommand` writes the user's command-name/command-message entry and simply calls `m_writer.end()`. It ignores the uuid that end returns. The compact path does the same after optionally adding the promptId. So `m_stats.exchanges` and `m_stats.promptUuids` never include these entries, even though the session model probably splits exchanges at typed commands the way it does at prompts. I'll add a small helper, `commandTyped`, which takes the returned uuid, bumps the exchange count and appends the uuid as a QString to the prompt list. Both sites will call it. That is better than inlining the two statements twice, and it keeps the rule in one place.

Because commands now start exchanges, totals that tests read from generated data shift. One library-index check's outputTokens total, for example, moves from 38 to 68. Those expectations need updating, and the rest probably need a look. A test should confirm that each typed command's uuid shows up as an exchange start.